The small test programs that drive the desktop input and start-up tests are wordier than they need to be: long header comments and multi-line blocks for one-step branches. They should read more compactly while behaving exactly as before, so the tests' expected logs keep matching.

The input test program opens with a four-line comment describing its run at 10 frames a second: it logs its first frame, waits for a click, logs the mouse position, logs what INPUT edits, and runs key-testing frames until Esc. After the click loop, a braced block logs "no click" and calls END() when b1 is still 0. I want the comment shorter and that branch on one line, written as a comma expression. Because the comma operator evaluates left to right, WriteErrorLog still runs before END(), and END() probably does not return, so the log line must come first. The "clicked at" message and everything after it stay as they are.

The start-up test program gets the same tightening. Its helpers become static functions instead of living in an anonymous namespace. The "end" and "leak" endings share a single END() call. The ENDING variable is read into a string at the top of MainGameSub. A test should still see "no click" logged when no click arrives within the 30-second limit, and every existing ending should still produce the same log output.